In Grotesque::process, the per-chunk loop still does the output shaping and DC blocking inside the feedback pass, and the controls are computed one sample at a time. The chunk work should be split further so that more of it vectorises. The output must stay sample-for-sample identical.

Right now each chunk of Grotesque::process runs in two passes. The first computes every sample's controls, meaning the library calls and the noise drawn from the frame's od::RandomSource, in sample order. The second is the feedback loop, which keeps highPass1, highPass2, lowPass1 and the rest in registers and calls nothing. The comment promises that every value comes from the same operands in the same order as a single pass would use. I want to move the output shaper and the DC blocker out of the feedback pass into a third pass. I also want the control pass to handle four samples at a time, which should let both the control pass and the new pass vectorise.

The main constraint is that the noise has to be drawn in strict sample order. The control pass can group four samples for its arithmetic, but its random draws must stay sequential. The DC blocker carries state from sample to sample, so it has to be loaded before the third pass and written back after it. Chunk lengths that are not a multiple of four still need checking. A test should compare whole frames before and after the change and require the output to match bit for bit, including across chunk boundaries and with a fixed random seed. The comment is updated to describe the three passes.